The convert command can write a model out to LandXML, PLY, OBJ or 2DM, but it cannot write the tool's own .vrk model file. As a result, a surface brought in from another program, such as an OBJ, cannot be turned into a .vrk model that the other commands read. Converting to a .vrk name, or with the format "vrk", should produce a proper model file.

Today ModelFormatFromName knows "landxml", "ply", "obj" and "2dm" and returns false for anything else. WriteModel switches over the four TModelFormat values. A request for a .vrk output is therefore refused as "no format". I add Vrk to TModelFormat, teach ModelFormatFromName the name "vrk", and give WriteModel a case that calls WriteVrkModel from vrk/VRKWriter.h. I use the writer the project already has instead of writing a fifth serializer here. That way a converted file is byte-for-byte what the tool itself saves. ModelFormatFromExtension also needs to map .vrk, and the header comment should list the new format. That function's body probably lives further down in this file and still needs a look.

The tests should pin down two things. First, an OBJ converted to .vrk gives the same extents as the source model and "0 problems found" from check. Second, a failing write into an existing old.vrk exits 1 and leaves the old bytes in place, as the other formats already do.